The exact threshold search only has targeted tests, such as the one showing that gather order does not change the result. We are about to rework how it sorts a node's values, and float32 columns will take their own path. Nothing today checks the whole search against an independent answer on many random nodes. These should include duplicate rows, missing values, signed zeros, zero weights, both criteria and the minimum-leaf limits. We want such a check, run on both double and float32 columns, with the pivot, missing direction and gain matching exactly, gain bit for bit.

Right now the exact search turns each non-missing value into a sort key that follows the IEEE-754 total order. It sorts records on key and then list position, and walks the sorted run keeping running class sums. The sort is being replaced. Small runs will use a stable insertion sort, larger ones a stable radix sort followed by insertion sort. Values read from float32 data will get a 32-bit key in the upper half, so the radix sort can skip the lower four bytes. Each of these is a place where the search could give a different split from what the rules say, and the existing ExactSearch tests only compare the search with itself.

So I want a reference that shares none of that machinery. For every neighbouring pair of distinct present values it recomputes both sides from scratch, going through the node's rows in list order. It then applies the same validity and gain rules through evaluate_partition, make_search_rules and scaled_gain. The pivot follows the search's convention: the midpoint computed as a*0.5 + b*0.5, falling back to a when rounding pushes it up to b. A value strictly above the pivot goes left. When a node has no missing rows, one partition is offered and the missing direction is left when nr <= nl. Otherwise both placements are offered, missing-left first. A later candidate replaces the best only when strictly better, so ties keep the earlier one. I build the reference on the shared rule functions and do not re-derive impurity, because I want to test the search order and the sums, not duplicate the criteria.

Matching bit for bit only makes sense if the running sums and the fresh sums agree exactly. I make sure of that by drawing weights as multiples of one half, from zero to two. Those sums are exact in double, so any difference in pivot, direction or gain is a real bug and not rounding. Zero weights stay in on purpose. They exercise the count-based min_samples_leaf against the weight-based min_leaf_weight, which I set to either 0 or 1.

For edge cases, the value palette holds -0.0 and 0.0 side by side. They compare equal, so no pivot may fall between them, even though their keys differ. The reference sorts -0.0 first to mirror the total order, and it skips equal neighbours. The palette also has 1e6 next to 7.5 for midpoint rounding, and NaN for missing. How many palette entries are drawn from varies, so some nodes are nearly constant. Rows are drawn with repeats in random order, so the same row appears several times in a node. Every third round draws n below 400 instead of 60, which pushes nodes past the insertion-sort cutoff and into the radix path. The class count is 2 or 3, the criterion is Gini or Entropy, and the flag given to compute_node_stats alternates. That flag probably picks between stats paths, and the parent impurity should not depend on it.

To reach the float path I copy the context and fill feature_major_f32 with the values narrowed to float. Every palette value is exactly representable in float, so the expected answer is the same for both copies. That checks FloatKeys round-tripping, including signed zeros.

The test asserts that both paths agree on whether a split exists at all. It then checks that the pivot and missing_left are equal and that the gain's bits match, with the round number in each message so a failure can be reproduced from the fixed Rng seed. It lives in a fresh anonymous namespace after the existing tests and needs <algorithm>, <bit> and the project Rng header.